Loading plug-in state from a project or preset should never be able to crash the host or stall it. Today the state reader screens XML with simple text checks before JUCE's recursive parser sees it, and damaged text can still reach that parser in forms the checks do not foresee. Restoring parameter values also slows badly when a damaged state holds very many children. Only text that a strict XML reader has fully accepted should reach JUCE's parser. Restoring should take one pass however large the state. Loaded values must stay the same.

Right now unwrapStateXml checks the copyXmlToBinary header and takes the smaller of the declared text length and the bytes actually present. It hands those bytes to compat::xmlTextSafeToParse, which gives back an empty string to refuse them or a String to give to juce::parseXML. That guard is a scan. It rejects invalid UTF-8, a document type declaration and deep nesting, but JUCE 7.0.5's parser recurses per level and reads damaged text in ways a scan does not model. So whatever it lets through can still drive the parser somewhere the scan did not expect. The same guard also sits in UpdateCheck for the settings file, and a nesting check from the same header guards the feed JSON.

I'm replacing the scan with a real decision. The new compat::isStrictXml runs a strict, non-recursive reader over the bytes, and JUCE's parser only sees text that reader accepted whole. That reader rejects a document type declaration and caps nesting at deepestNesting. Hardening the scan further is the other option the code invites, but it would always lag behind what JUCE actually does. Zero bytes need care. JUCE's reader steps over a zero byte in some places, so text after one could reach JUCE without ever being checked. I cut the text at its first zero byte with strnlen, bounded by the same minimum as before. The strict reader and String::fromUTF8 then get exactly the same byte count, so JUCE sees nothing the checker did not.

makeParameterValuesSafe has a separate cost problem. For each ranged parameter it walks every child backwards and calls removeChild on each duplicate, then removes and reinserts the last one. With many parameters and a state full of repeated children, that is a great deal of removal work. I'll restructure it. The first pass records, for each ranged parameter, the index of the last child of any type whose id names it. The second pass builds a new child list. Children naming no parameter keep their place, the last child for a parameter becomes a clean PARAM through a small helper, safeParameterChild, and earlier duplicates are dropped. Parameters that no child names get a default child appended after the rest. Then the tree is cleared and refilled. Finding the parameter for a child is still a linear search over the parameters, which is fine for our small set. What matters is that we no longer remove children one at a time from the tree.

The result should match the old behaviour. The old code put each clean child where the last surviving one had been, and for a parameter with no child it appended, because addChild with index -1 appends, in parameter order. The new list keeps those same relative positions. Value handling is unchanged too. A number is clamped to the range. NaN, non-numeric text or a missing value falls back to the default taken from the normalised default value. Non-ranged parameters are still skipped.

Other code has to follow. UpdateCheck switches to StrictParsers as well, and the feed is kept as raw bytes, with a leading byte-order mark skipped where JUCE's file reader skips one. The build will probably need expat and nlohmann-json wired in, and that still needs a look. I'm also removing the old ParserGuards header.

Tests should cover rejection of a state that nests past the limit, has a DOCTYPE, contains invalid UTF-8, or contains a zero byte followed by markup JUCE would read. A well-formed state must still load as before. For parameters, a state with thousands of duplicate children should load quickly and end up with exactly one PARAM per parameter. NaN should become the default, and out-of-range values should be clamped. The order of unrelated children should be kept, and missing parameters should be appended at the end.